The image details window misses and misreports things. Background images declared inside an @media block in a stylesheet are not listed, so a page can show an image the table never mentions. Alternate text containing a percent sequence such as "%25" or a control character should appear exactly as the page's engine reports it, not altered. After navigating to another page, the status line updates but the table's visible cells should also switch to the new page's images, with none of the old page's left behind. People use this table to audit a page, so it has to be complete and current.

The details collector already reports CSS backgrounds, such as the one on div.hero, and the existing test expects 13 rows for the details page. It also copies rows to the clipboard and updates its status line when the page changes. Each of the three faults sits in a different place, so I want one test that covers all of them, and a fix for each cause.

For backgrounds, the collector probably walks the stylesheet's top-level style rules and looks at their background-image values. A rule nested inside @media is a grouping rule with its own list of rules, so a flat walk never reaches it. The fix is to descend into grouping rules, and probably @supports as well, while still reading the selector text so the row can say "CSS background p.band". The test rule uses the shorthand background with no-repeat instead of background-image, which also checks that the url is read from the computed longhand rather than matched on the property name. I expect the row to read "neither", "yes (200)" and "not shown", like bg.svg, and the total to become 14.

For alternate text, the value as the engine reports it should reach the cell unchanged. My guess is that somewhere between the script result and the row the string gets URL-decoded, or control characters are filtered or escaped, perhaps because the same path handles addresses. I need to trace where the alt string passes through a decoder or sanitizer and keep it raw. The page writes %25 inside an attribute, which HTML leaves alone, and &#x1f;, which becomes the single byte 0x1f. So the cell should read "Big 50%25" followed by 0x1f. A 0x1f byte in a cell could in theory upset clipboard text with tabs, but pinning the cell value is what matters here.

The stale table is the most visible bug. The test already counts rebuilds, and the status text clearly changes on navigation, yet the cells seem to keep their old content. That usually means the list model is replaced or updated without the row widgets rebinding, or the factory binds its labels only at setup time. I need to check how the column view binds cells and make sure a rebuild either swaps the model so every item rebinds, or updates labels in the bind step rather than once at setup. The status line alone cannot prove the table is right, so the test should inspect what is actually drawn.

To do that I'm adding a small helper that walks the details widget tree and collects the text of every Gtk::Label, which needs the gtkmm label header. Before entering a next page that has only noalt.svg, the test resets the rebuild counter, and then waits until a rebuild has happened and the status ends with next.html. It then expects "1 images of" that address, expects noalt.svg's address among the cells, and expects hero.svg's address to be absent. One risk is that a list view keeps recycled but hidden row widgets whose labels still hold old text. If that happens the check would fail for a reason other than staleness, so I'll also confirm that unbinding clears the labels.

Everything else in the existing test stays as it is: the clipboard check for the hero.svg line, the style.css row that should not exist, and the per-row expectations, with the new band.svg entry placed after bg.svg in the expected table.